Labels don't draw their text. A label measures its text, wraps it into lines, honours its alignment and can run a marquee, but nothing it holds ever reaches the screen. Also, the "cache geometry" setting on a label can be turned on but does nothing. Labels should render their text at the position their alignment calls for, shifted by the marquee while it scrolls, in the text style for the current view state, and limited to the maximum line count when the text is wrapped. When caching is on, a label should reuse its glyph geometry between frames and rebuild it only after layout changes.

Right now the label keeps text_, font_, textStyle_, alignment_, maxLines_ and a marquee, and layoutSubviews word-wraps the text to contentWidth(). It never overrides drawContent, though, so nothing is rendered. The font now has a glyph page texture and a family of draw entries. drawTextScaled takes an optional vertex cache and a maxLines argument. The font builds the cache when the cache is marked; without a cache it falls back to its own scratch geometry. So what the label needs is to choose an anchor, a style and a cache, then make one call.

For the anchor, I map the horizontal part of alignment_ to contentX, the content midpoint or contentMaxX, and the vertical part to contentY, the midpoint or contentBottom. The defaults are left and top. The font aligns the text around that anchor, so the label only has to supply the matching edge. The marquee offset is subtracted from y when scrolling is vertical and from x otherwise, but only while scrolling is not disabled. For the style, I ask textStyle_ for the sub-style for the current state and use it only if it really is a text style, falling back to the base style if it is not. maxLines_ is passed only when the text is split. An unwrapped text draws in full, and the wrapped ranges stay intact because the font builds only the leading lines.

Caching lives in setNeedsLayout. With cacheGeometry set, the label allocates a VelVertexArrayData the first time, or marks the existing one for update. With the flag clear, it drops the cache, so setCacheGeometry toggling takes effect on the next layout pass. layoutSubviews also marks the cache, because rewrapping changes the lines. Allocation uses nothrow, so a failed allocation just leaves cache_ null and the font uses scratch geometry. The destructor resets cache_ before the font. The header gains the drawContent override, the cache_ member and a geometryCache() accessor so that tests can observe it.

Tests should pin down several things. A label with caching on gets a cache after layout, and the cache is marked for update again after a relayout. Turning caching off drops the cache. Drawing with no text or no font returns early. The anchor is correct for each alignment. The marquee offset shifts the correct axis. maxLines limits the drawn lines only for wrapped text.